Configure runs every frame, and each call copies the QUARNEX_FRAME_HASHES environment value into a fresh std::string only to compare it with the stored path. That is a heap allocation per frame for nothing. It should be avoided, with identical behaviour when the variable is unset, empty, unchanged or changed.

Right now Configure reads QUARNEX_FRAME_HASHES with getenv and builds a local std::string from it, using an empty string when the variable is unset. It compares that string with g_out.hashPath and returns early if they match. Only on a mismatch does it close any open hash file, store the new path, reset g_out.hash to kFnvOffset, and open the file when the path is non-empty. The early return is the common path, yet the copy happens first, so every frame pays for an allocation whenever the path is longer than the small-string buffer. I'll drop the local string and compare the const char* directly. std::string has an operator== against a C string that needs no temporary. A null pointer becomes "" first, because comparing against null or building a string from it is undefined.

The remaining code can work on the raw pointer. The assignment to g_out.hashPath copies the value. The empty check becomes a test of the first character, and fopen and the error message take the pointer as they are. The framesDir line still builds a string every call. That is a separate cost and I'm leaving it alone here. A test should cover four cases: an unset variable leaves no file open, repeated calls with the same path keep the same file open and don't reset the hash, changing the path reopens the file and resets the hash, and switching back to empty closes the file.